The UI language is passed around as a bare unsigned byte with two loose constants. That lets any number stand for a language, so SetUiLanguage has to clamp unknown values to English. The language should be a proper type that only allows English or Chinese, and every caller, including this radio-mode and busy-lock helper file, should use it.

Today the language header defines kEnglish and kChinese as std::uint8_t constants. UiLanguage, SetUiLanguage, ScopedUiLanguage and UiTextIn all take or return a plain byte. In this file, ModeTextInCurrentLanguage loops over {kEnglish, kChinese} as std::uint8_t to match a mode text written in either language. IsCtcssDcsBusyLock calls UiTextIn with kChinese. I'm replacing the constants with an enum class Language over std::uint8_t, keeping the values 0 and 1 because the settings store keeps those numbers. An enum class gives no implicit conversion from int, so stray values can't reach the setter, and SetUiLanguage can simply assign. In this file the loop variable becomes Language, the loop names Language::English and Language::Chinese, and the busy-lock call names Language::Chinese.

Every other caller has to follow, since the old names go away. That covers the benchmarks and the tests. The data-driven tests store the language as an int column, so they need an explicit static_cast back to qv::Language. Behaviour should not change at all. The existing tests that match mode and busy-lock text in both languages should still pass, with no new assertions needed.